The command-line tool can show, change and restore files, but it cannot say which places the window offers in its drive list. To see them, you have to open the window. I want a `places` command that takes no file and prints each entry's label and folder, one per line, with the folders lined up in a column. With `--json` it should print a list of label/path objects instead. The output should come from the same source the window uses, so that scripts and tests see what the user sees. The help text and usage comment should mention the new command.

Today every command in Parse is built around a file. After the command name is checked, an empty operand list is an error with the message that DATEI is missing. The first operand then becomes request.file. Run then sends the request to ListBackups or to the routines that load FILE. A command without a file has nowhere to fit: it would either be rejected for the missing DATEI or have its first word taken as a file. So Parse needs a branch for `places` that works the other way round. No operands is correct, and any operand is an error naming the first extra one. The existing check that --no-backup applies only to set and fill should still run, so `places --no-backup` gets that message. After that check, Parse returns the request before request.file is assigned.

For the data, I could look up drives or mount points myself in the CLI, but then the CLI would list something close to the window's list and not the same thing. The window gets its drive list from sysinfo::ListPlaces, so I call that function and include sysinfo/places.h. That way the two cannot drift apart. Paths go through sysinfo::Utf8Of because the stream is UTF-8 text and the path type may not be.

Plain output is two columns: the label padded to the widest label plus two spaces, then the folder. PadRight already counts characters instead of bytes, so umlauts keep the columns straight. I need that same count to find the widest label, so I move the counting loop into its own Characters helper and have PadRight call it. With an empty list the width stays zero and nothing is printed. That is still success, not an error. The JSON output is an ordered array of objects with "label" and "path", in the order ListPlaces returns them. I dump it with the replace error handler so that a label or path that is not valid UTF-8 cannot make the dump throw.

Run must handle `places` before the backups branch and before any file handling, because request.file is empty for this command. It returns kOk in both modes. The kCommands table gets a row so that --help lists `places [--json]` with a German description, matching the other entries. The usage comment in the header file gets the synopsis line and a sentence on what places does.

Since the escape-shortcut and F1 work in the window happens alongside this, I leave the window code for that work. This command only reads.

Tests should check the following. `places` with an operand fails with the "zu viele Angaben" message and usage status. `places --no-backup` is rejected. `places` alone is not rejected for a missing DATEI. The JSON output parses as an array whose entries match sysinfo::ListPlaces in order, label and path. The plain output has one line per place, with the path starting in the same character column even when a label contains umlauts. `--help` mentions places.